When a learner picks a note-reading lesson, the chosen scale and note range are checked and remembered, but the piano-notes picture never receives them, so practice goes on with whatever it showed before. The lesson should take effect on that picture straight away when it is on screen. If the picture is built or rebuilt later, it should start with the chosen lesson. If the picture rejects the lesson, the user should get its error, and the earlier lesson should stay in place.

Today `CCenter::OnLesson` validates the range, stores a copy in `m_lesson` and returns true. A placeholder comment marks the spot where the lesson should go to the piano-notes picture, so nothing reaches it. The scale is worked out inside `OnLesson`, but it is not kept anywhere. Separately, `StartScene` registers a factory for `CPianoNotes::kKind` that only calls `CPianoNotes::Make`. Any picture it builds therefore starts with no lesson, even after one was chosen. I need to handle two paths. When the picture exists, I fetch it with `GetPianoNotes()` and call `SetLesson`. When it does not exist yet, the lesson is only remembered, and the factory applies it at build time. For that I keep the scale in a new member, `m_lessonScale`, placed after `m_mix`.

Order matters in `OnLesson`. I call `SetLesson` first and store `m_lesson` and `m_lessonScale` only if it succeeds. On failure I copy the picture's error into `m_error` and return false, so a rejected lesson never replaces a good one. In the factory, `Make` returns a `CPrimitive*`, so I use a `dynamic_cast` and skip the call when it yields null or no lesson is stored. The factory returns the picture whether or not a lesson is set. Tests should cover three cases: a lesson applied while the picture is live, a lesson chosen before the picture exists and then picked up when it is created, and a rejected lesson that sets the error and keeps the previous lesson and scale.